Several ribbon colour and group controls misbehave when actions change under them. A colour menu button keeps reading its action after the action is taken off it or destroyed, and a picker left open still picks for nobody. A wide action group keeps hosted widgets for members that have left, and leaves the remaining widgets over stale cells, so popups open under the wrong cell. A disabled member can inherit the previous press. Popup entries withdrawn mid-click, deleted checked actions and the "More colors" dialog need the same care. The controls should stay correct and crash-free in all of these cases.

Right now `RibbonCatColorMenuButton` holds its action as a reference, `m_action`, and reads it freely. `sizeHint`, `mousePressEvent` and `actionEvent` all call `text()`, `size()`, `isEnabled()` and the colour getters on it. Nothing stops this once the action is removed from the button or deleted. Then the reference dangles, and the picker, if open, stays connected to an action that no longer exists.

I'll turn `m_action` into a pointer that goes null when the action leaves. I'll also keep a second pointer, `m_actionFace`, that keeps the address only for identity checks against `event->action()` and for disconnecting. On `ActionRemoved` for that face, the button hides the popup, cuts the connections both ways, clears `m_action` and updates its geometry. From then on `sizeHint` returns an invalid size, a press opens nothing and painting should draw nothing. The paint path probably needs the same null guard, and I still need to check it.

A `QPointer` looks like the obvious choice, but I don't trust it here. When the action is being destroyed, the removal event probably arrives from the base `QAction` destructor, after the derived part is gone and before the guard clears. So I act on the removal event itself and stop reading the action there.

`RibbonCatActionGroupWidget` places each hosted widget at `indexOf(a) * 30` once, when members are added. A member that leaves keeps its widget in `m_hosted`, and the others stay over their old cells, so a popup opens under the wrong spot. I'll add a pass that runs on every action event for the group. It drops any entry whose key is no longer a member, or whose widget no longer shows that key. The second check matters because a destroyed member's address can be reused by a new member. The pass makes the widget let go of its action, which closes its popup at once, then hides it and uses `deleteLater`. Immediate deletion could happen inside one of that popup's own signals. A separate placement step then recomputes every hosted widget's geometry from the current index.

`mousePressEvent` only sets `m_pressedIndex` when the member is enabled. A press that opened a popup never gets its release, so the old index lingers, and a later press on a disabled member looks selected. Resetting it to -1 before the check fixes that.

The test has to pin several cases down. An open picker closes when its member is removed and when it is deleted. The removed widget eventually goes away, the strip shrinks to 90 by 22, and the menu button moves from cell 3 to 2 to 1, with its popup opening just below the strip. After a press whose release went to the popup, pressing the disabled plain member leaves no pressed index and no popup. For a standalone colour button, removal leaves `action()` null and colour clicks emit no `colorSet`; a later press opens nothing, `sizeHint` is invalid and rendering records no operations. Deleting its action has the same effect. Around these I want coverage for code I still need to inspect:
- a host that turns the none or automatic entry off from inside that entry's own click;
- an exclusive group whose checked member becomes uncheckable, is removed, then deleted, so `checkedAction` must fall to null and a new member can take over;
- "More colors..." delivering an accepted colour as opaque, setting an icon and not leaving the dialog as a child;
- deleting the button while the dialog is up without a second `colorSet`.